Today the DSP library only accepts interleaved PCM. A decoder that hands out planar frames, one buffer per channel, must first copy them into one interleaved block, and that costs time and memory on every fingerprint. We want callers to be able to pass planar audio straight to a feature. The fingerprint must be the same as for the same audio given interleaved.

At present the public C entry point for audio is gnsdk_dsp_feature_audio_write. It takes one byte pointer and a size, checks the handle, and forwards to Feature::Write. In the header I am declaring a planar call alongside it, plus a bit that callers add to bits_per_sample at begin time. Feature::Begin records that bit, and the converter is started with the planar variant of the sample format, so the resampler produces the same internal samples either way.

The C entry point in this file needs a twin of the interleaved wrapper. It rejects a dead handle with DSPERR_InvalidHandle, and it rejects a null planes array when frames is non-zero with DSPERR_InvalidArg. It then calls feature->feature.WritePlanes with the planes cast to const uint8_t* const*, and it sets p_complete only when that pointer is non-null. On failure it reports through Fail with the why text, the same way the existing write does. I am keeping it a separate call rather than overloading size, because a frame count and per-channel pointers do not fit the byte-size signature. Feature::StartWrite answers a planar/interleaved mismatch with DSPERR_InvalidArg.

Tests should pin down four things. A planar write must give a fingerprint identical to the interleaved write of the same samples. A null planes array with zero frames must succeed. A null planes array with frames above zero must fail. Calling the wrong write for the way a feature was begun must fail.